Reading a large part file is slowed by page faults: a reading fills megabytes of heap, and each small page costs a fault on first touch, which is expensive on virtual machines. Switching to the thread-caching allocator for large files only speeds those up. Every reader should avoid most of these faults, for files of any size.

Today the header offers cacheAllocations, which hands the zeroed allocation to the thread-caching allocator where the machine has it. It is called only for a large file, where it saves about a tenth. Small files and machines without that library gain nothing. The real cost is first-touch faults, some 10 to 50 us each on a virtual machine. A large page costs about one fault where 512 small pages would cost one each. So I want to grow the heap by a given number of bytes at once, move its top to the first large page's boundary, and let the system back that room with large pages. Blocks up to 32 MB should come from that room, and room freed at the top should be kept rather than trimmed. The function returns false when the heap did not grow so. It needs <cstddef> for size_t.

Both entry points call it before zeroAllocations, while still single-threaded, with 256 MB, and ignore a false result. These are fxstepread's main and the forked reader's setup. The fork test can no longer look for libtcmalloc in /proc maps. It should check smaps for a [heap] mapping whose VmFlags include hg. The allocation test should run both with the heap grown and without it.